The compose address panel (the From, To and Subject lines above the message body) still reaches straight into the application-wide state for its window handles, font, instance, field height and program settings. This ties the compose code to the app layer, so it can't be built or reasoned about apart from it. The panel should depend only on state that the compose side owns, with the app filling that state in at startup. Nothing visible to the user should change: layout, sender refresh, tab order and the window title must behave exactly as they do now.

Today the panel reads everything it needs from the app globals. LineY computes each row as line times app.metrics.fieldHeight plus 2 * line + 2. CreateLines, MoveEdits and Paint use that same height. The label buttons and edits are created with app.instance, and the edits get app.uiFont. SenderDisplayProc formats the sender line from the global programSettings when it sees IDC_REFRESH_SENDER. TabProc moves focus from the subject edit to app.bodyEditor. OnEditNotification sets the main window title on app.mainWindow, using either the real subject or "Kestro" when the subject is empty or still shows its placeholder.

The cause is plain layering. The file includes app/win/app_state.h, so compose depends on the app. It also includes attachment_strip.h, current_message.h and mail's send_state.h, and nothing in this file seems to use them. I want to drop all four includes and route every one of those values through the composeWindows object that compose_windows.h already provides. That object will need to carry fieldHeight, a settings pointer, bodyEditor, instance, uiFont and mainWindow.

I could pass these values in as parameters, the way the voice recorder now receives its HINSTANCE through DialogBoxParamA's lParam. That doesn't fit here. SenderDisplayProc and TabProc are subclassed window procedures with fixed signatures. LineY is called from creation, moving and painting. The tab and title logic run long after creation. One compose-owned structure keeps every call site simple and matches what the attachment strip is doing at the same time. Settings stay behind a pointer so the panel always sees the current program settings rather than a stale copy.

The main risk is initialization order. composeWindows.fieldHeight, instance and uiFont must be set before CreateLines runs, or the rows stack at height zero and the edits get no font. The settings pointer must be non-null before anyone can send IDC_REFRESH_SENDER, because it is dereferenced without a check. The attachment strip guards mainWindow against null before posting to it. Here a null mainWindow would only make SetWindowTextA fail quietly, but it should still be filled in before the panel exists. bodyEditor has to be valid by the time someone tabs out of the subject line. Otherwise SetFocus gets a null handle.

Other code has to move too. Whatever sets up the main window must populate these composeWindows fields where it used to rely on app.metrics and the rest. The attachment strip and the save-message code are being switched over in the same spirit, the save code through a store-side equivalent. I also need to confirm that no other file in this directory still includes app_state.h, or compose will still depend on the app.

For tests, the pure parts are easy to check. Row positions must stay line * fieldHeight + 2 * line + 2 for a given height. The title must follow the subject text and fall back to "Kestro" when the subject is empty or equals the placeholder. The refresh message must produce FormatSenderLine of whatever settings the pointer refers to. The more useful structural check is that the compose module builds and links without any app headers. That guards against the dependency quietly coming back.